Opening and converting a file is slower than it needs to be. Up front, the model builds a key-to-object index for every set that a weak-reference tag can point into. A conversion only follows references into a few of those sets. The wanted outcome is that loading does no indexing work for sets that are never looked up, and that reference resolution still gives the same results.

Today each TargetSet in targets_ holds the path, the resolved set property and a byKey map. The comment on targets_ says it is ordered by weak-reference tag. I expect byKey is filled eagerly for every tag when the model is built, but I still need to confirm where that happens. Since most sets are never the target of a resolved reference, that work is wasted. I want to build each index on demand instead: the first time a reference into a tag's set is resolved, fill byKey, then set an indexed flag so later lookups reuse the map.

Resolution is probably a const member, so targets_ has to become mutable. The alternative would be dropping const from the lookup API, which spreads wider. Edge cases: a set that exists but has no elements must still get its flag set, so it is not rebuilt on every lookup. When set is nullptr, the lookup should fail the same way it does now. A mutable cache is also not safe for concurrent lookups, so I should check that no caller shares one model across threads. I also need to make sure that any notes produced during indexing, such as duplicate keys, still get recorded even though they now appear later. Tests should pin down that resolved ids match the eager behaviour, including repeated lookups and lookups into empty or missing sets.